When a run ends, including when it ends out of order, something it leaves behind can still hold the run directory's lock. A new run then wrongly reports that one is already active. Once a run has finished, its lock should be free, and the test should prove it.

The test helpersEndWithTheRun waits until the run's process is no longer running. It then waits, with a long timeout, until none of the helpers it started are still alive. Only for an orderly end does it go on to check that the program took its pipe and its lock with it. When the end is not orderly it returns early, so nothing checks the lock at all. A helper that inherited the lock file descriptor could keep the lock held with no check failing. The next run would then say one is active. The likely fix is in the script or in how helpers are spawned, for example not letting the lock descriptor leak into children, and that part still needs a look.

In the test, after the helpers are gone and before the orderly branch, I open m_runDir's .tools-run.lock and try a non-blocking exclusive flock. If it succeeds, nobody holds the lock, and I release it straight away. Placing the check before the early return covers both kinds of ending. Using LOCK_NB keeps the test from hanging. Opening the file with ReadWrite also works if the file is missing, so the check rests only on whether the lock is held.